Widgets across the app turn palette constants into colours by writing QColor::fromRgba(...) at every call site. Stylesheets go further and wrap that again in cssArgb(QColor::fromRgba(...)). The result is long, noisy lines, such as the greeting card's four-argument stylesheet, and the same conversion repeated in many files. That makes colour code hard to read and easy to get subtly wrong. I want palette values to turn into a QColor or a CSS colour string through one short, consistent spelling. Every widget should use it, and every rendered colour should stay exactly the same.

Right now the greeting card builds its colours from raw QRgb palette constants. It calls QColor::fromRgba on palette::kWhite, kAmber, kIndigo and kIndigoLight, and on palette::translucent(kWhite, n) results. The icon disc in roundIcon, the medal tint, the waving-hand icon and the background gradient all work this way. The stylesheet for the card, level panel and progress bar wraps kWhite, kAmber and two of the translucent whites in cssArgb as well. The achievement card, the tour carousel and the sign-in badge stage repeat the same pattern. So the conversion is boilerplate spread throughout the UI, and it is not a single decision the palette owns.

I plan to give the palette namespace two helpers. palette::colour takes a QRgb and returns a QColor. palette::css takes a QRgb and returns the stylesheet string. The goal is that call sites name the palette value once. The conversion policy then lives next to the constants it serves. I could keep cssArgb and only shorten fromRgba, but the pair of nested calls is the real clutter in stylesheet code. Folding both steps into palette::css removes it. A QColor-returning constant for each colour would also work, but translucent() produces values at runtime. A function handles constants and computed values the same way, so one function is the better fit.

Behaviour must not change. palette::colour has to keep the alpha channel, because translucent values such as 30, 46 and 50 rely on fromRgba's semantics and not on fromRgb's. palette::css must produce the same text cssArgb produced today, since stylesheets parse that format. The achievement card's badgeTint later overrides alpha with setAlphaF, so that still works however the input alpha is carried. Values that come from outside the palette namespace, such as authkit::kBrandBlue, authkit::kAmber and kAchievementPaleBlue, also pass through palette::colour. They must be plain QRgb for that to compile, and I still need to check them.

Every file using this idiom changes together: the greeting card, achievement card, tour carousel and auth screens, plus possibly others I find by searching for QColor::fromRgba and cssArgb. Once no callers remain I can decide whether cssArgb stays as an internal detail of palette::css. The search should also catch any leftover mixed usage, so the codebase ends up with one spelling.

A test should pin down the helpers directly. palette::colour(translucent(kWhite, 46)) should give alpha 46 and white RGB. palette::colour on an opaque constant should give alpha 255. palette::css should return the exact string cssArgb returned for the same inputs, for both opaque and translucent cases. A widget-level check, such as comparing the greeting card's stylesheet text before and after, would confirm nothing visible drifted.